The warning-free tests for the home screen and the group screens never resize the window. A user who narrows the window so the app drops to its one-column layout, then widens it again, could get binding-loop or similar console warnings that no test would catch. The tests should cover that round trip. The group case should also cover a single word too long for one line, which gets folded at eight lines. Both screens should still print no warnings.

Today screensPrintNoWarnings opens the home screen at width 1400 with a conversation and clicks through railDestination1, railDestination2 and railDestination0. Only after that does it show an action snack bar on the chat page it found at the start. The window is never resized, so the path where rows wrap their text anew, and where the layout switches between one column and two, is never exercised. I plan to set the width to 560 and then back to 1400. After each change I wait until contentItem's width matches and for frames to settle. The conversation moves between the layouts' stacks as a newly made page, so the old chat pointer is probably stale after the round trip. I will look up privateChatPage again with findVisible and wait until it shows a messageBubble and its nearest stack is no longer busy. Then I show the snack bar on that fresh page, and only after that click through the tabs. That order keeps "a snack bar that outlives its screen" meaningful, because the tab switches happen while the snack bar is showing. The comment needs to describe the new sequence.

For groupScreensPrintNoWarnings I do the same round trip at widths 300 and 480, right after expanding the long text. I also add a message made of one 900-character word, so text that cannot break on a space is forced to wrap. The test checks that the ignored warning patterns never appear.